The HTML editor window takes its mode, data folder, title and file name from shared global variables. Every caller, including each test, has to set those globals before it opens a window, and the generated file name is written back into the same globals. Two editors, or a test that forgets to reset a value, can therefore see each other's state. The mode is also a bare number (2, 3, 33). I want each editor window to receive its own settings when it is created. The static edit call should hand its result back directly, so windows stay independent and tests state exactly what they open.

Today `TFormEdytorHTML2::Edytuj` copies its arguments into `EdytorPlik`, `EdytorKatalog`, `EdytorTytul` and `EdytorTryb` and then builds the window. `UstawTryb` reads those globals to pick the title and the document path. For a biogram or a family-history chapter it also overwrites `EdytorPlik` with a fresh GUID name when the file is missing. In this test, `init` fills the globals directly with mode 2, the velmora folder and "kontakt.rvf". The `zrzut` test changes them to mode 3 with the title "Jan Kowalski" and clears the file name. Nothing ties a window to the values it was opened with, and the magic numbers 2, 3 and 33 say nothing about what they mean.

The cause is plain shared mutable state. I could keep the globals and reset them more carefully, but that leaves the hidden coupling in place. Instead the constructor takes a parameter struct holding mode, folder, title and file, and the window keeps its own copy in `FParametry`. `Edytuj` takes the same struct and returns a small result holding `NazwaDokumentu`. The mode becomes an enum with `Kontakt`, `Biogram` and `RozdzialHistorii`. The editor source then no longer needs `Daneogolne.h`. Because `UstawTryb` still has to record a generated name, it writes into the window's own `FParametry.Plik`. Tests can read that back through an accessor instead of a global.

In this file the test class gets an `FParametry` member. `init` fills it with the contact mode, the velmora folder, an empty title and "kontakt.rvf", and `otworz` passes it to the constructor with a null parent. `zrzut` switches to `Biogram`, sets the title and clears `Plik` before calling `otworz`. That ordering matters, because the window now reads its parameters only at construction. `WyczyscDaneOgolne` still runs in `init`, which is harmless. I am also renaming the window's beep signal from `Sygnal` to `Pisk`, so the two `QSignalSpy` lines here have to follow. The header probably needs the matching rename and still needs a look.

Elsewhere, the other editor test builds the struct from its integer test column. Its `kontrakt` test reads `.NazwaDokumentu` from the result of `Edytuj`. `Edytuj` still saves and restores the previous `FormEdytorHTML2`, so nested calls keep working. Every production caller of `Edytuj` probably still passes the old five arguments and must be moved to the struct. I should search for remaining uses of the four globals.

The tests should pin down a few things. The window title and `SciezkaDokumentu` must come from the passed parameters alone. A missing biogram file must yield a GUID name that matches both `NazwaDokumentu` and the window's own `Parametry().Plik`. `Edytuj` must return an empty name for the contact mode and restore `FormEdytorHTML2` afterwards. The existing pisk tests should keep passing once the spy points at the renamed signal.